The installer records every copy it installs in a registration file that holds one path per line. The destination screen currently accepts install paths that this file cannot store. Examples are a folder name containing a line break, or a path longer than a line. Such a copy installs correctly and is then forgotten at the next start. Where the copy is going to be registered, the screen should refuse these paths and explain why.

Right now UTIL_new_folder checks only that the name is one folder name: not empty, not "." or "..", and without '/' or NUL. It then sets dest_dir_path to parent + name + "/" and reports taken or free. The registration reader splits at line ends and reads at most a fixed buffer per line. So a path containing CR or LF, or one longer than kRegistrationLineMax, comes back as pieces. The copy is installed and never found again. The parent can be the source of the problem as well as the name, so the check has to cover the full joined path. I plan to call UTIL_registration_can_hold on parent + name + "/". On failure I leave dest_dir_path at the parent, the same way the other refusals do, and return new_folder_refused.

Not every screen registers its copy. I will therefore add an `unlisted` message to new_folder_words and apply the check only when that message is non-empty. destination_words gets a `registered` flag so that only registering screens fill in the message. The header comments need to say all of this. Tests should cover LF and CR in the parent, a path one byte over the limit, and one exactly at it. They should also check that the same paths come out free when `unlisted` is empty.